Two test files each carry their own copy of the 22/08/2026 draw table, and one also has its own helper for picking the k-th number. The copies can drift apart. The tests should draw these numbers from one shared source, so a single edit to the draw reaches every test.

Right now this test file defines kNumeri in its anonymous namespace: eleven wheels of five numbers for the draw of 22/08/2026, which numeriAttesi and the other helpers read. Another test file holds the same table, with identical values, plus a small numero(k) helper that maps a 1-based index into the table by wheel and position. Duplicated fixture data like this is a trap, because changing the draw in one place quietly leaves the other tests checking stale numbers.

I'll move the table into a shared test header, shell/EstrazioneProva.h, in the karvel::test namespace alongside the other support helpers. numero moves there too, since the other file needs it. In this file I include the header, bring kNumeri in with a using-declaration and delete the local copy. The existing uses should then compile unchanged. The shared definition must avoid multiple-definition errors if several test translation units include it, so it probably wants to be inline or constexpr. No behaviour changes, so the existing tests passing unchanged is the check.